Schedule rows (TTransactionClass) hold their "#/Yr" label as a heap-allocating std::string, even though the label is at most 8 characters. Rows are built, copied and cleared in bulk, so each row should be a plain value that copies cheaply, and it should stay that way.

Today TTransactionClass stores Label as a std::string. The comment on that field says the amortization tool fills it with "#/Yr" text of at most 8 characters. Because of that one member the whole row is not trivially copyable. Every copy of a row can allocate, and bulk operations on a schedule's rows cannot treat them as plain memory. The other members shown are plain scalars: the int32 PeriodNumber, the Extended amounts and bools such as RateUnknown. So the string is probably the only thing in the way. I'm replacing it with a fixed-capacity label type, TRowLabel, from schedule/row_label.h. That is better than shrinking the string or using small-buffer tricks, because the bound is already documented.

I also add a static_assert that std::is_trivially_copyable_v holds for TTransactionClass. That keeps anyone from quietly bringing back a non-trivial member. The <string> include goes away and <type_traits> comes in. Every place that assigns or reads Label as a std::string still needs a look, along with the tool that writes it. A label exactly 8 characters long must fit, and longer input needs a defined behaviour. Tests should round-trip labels up to 8 characters, check the behaviour for longer input, and check that copied rows compare equal.